On macOS, when `service install` writes the agent plist and `launchctl load` then fails, the plist stays behind. Status then reports the service as installed even though nothing is running. A failed load should leave nothing installed, say so in the error, and let a plain retry succeed.

Today MacOSServiceManager::Install writes the plist and then calls launchctl load. On failure it returns "failed to load service: …\nOutput: …" and leaves the file in place. The manager test even checks that the file still exists after the load fails. Installed status seems to be judged by whether the definition exists, so a failed install looks installed. A retry probably also trips over the leftover file. The fix is to unlink the plist when the load fails and add a sentence to the message saying it was removed. If the unlink fails for a reason other than ENOENT, the message should say the file could not be removed and give the error. A partial write or a failed close should unlink too. I want the exit-status cause preserved, and the message should end with a newline before the extra sentence.

In the manager test I'll pin down four things: the exact message text, that the cause is still an ExitStatus, that launchctl got exactly one "load" call, and that afterwards the plist is gone and Status reports not installed. The CLI install-failure test needs the new error ending. It should also check that status says "Not installed" and that removing fail-load lets a second install succeed.